The staff box in the main window does nothing with the keyboard or the mouse yet. It paints the staff, but keystrokes, input-method text and mouse clicks never reach the measure editor, so notes cannot be typed or placed. The staff box should report each key as a key-down code and then each typed character as a key-press, the way the editor expects. Keypad Enter should count as Enter, and Ctrl, Alt and Delete should produce no characters. It should also report mouse presses in points at the shown scale. Tests should pin this translation down.

Right now StaffBox is a surface widget that draws the six staff lines. Its only overrides are event and focusInEvent, and its only signal is userFocusIn. Key and mouse events fall through to the base widget. The measure editor, which MainWin now creates on the staff box's surface, works on keys given as numeric codes: Backspace 8, Enter 13, Escape 27, arrows 37 to 40, Delete 46. It also takes characters as keyPress. Nothing connects Qt's events to that model, and that is the gap to fill.

I'll put the translation in two static helpers on StaffBox so it can be reasoned about apart from the widget. keyDownCode maps a Qt key to its code and gives 0 for keys that have none. keyPressCodes turns an event into the list of characters it types. keyPressEvent emits keyDown first and then one keyPress per character. That order matches what the editor expects, a key-down before its characters. I considered mapping keys inside the editor instead. But the editor is meant to run without widgets, so the Qt-specific part belongs in the staff box.

The character rules need care. Enter is 13 whether it comes from Return or the keypad. Backspace is 8 and Escape is 27, even if the event text differs. Delete has text \x7f but must yield no keyPress. With Ctrl or Alt held there are no characters: Ctrl+H carries "\b" as its text, and that must not be read as Backspace. Shift alone has no text, and the code for Shift is 16. Keypad Plus and a character typed through GroupSwitch, such as ^, give keyDown 0 and then their text. Unknown keys with multi-character text give one keyPress per character.

Input-method commits arrive as QInputMethodEvent, not as key events. That matters for dead keys such as ^. I'll override inputMethodEvent to emit keyDown(0) and then one keyPress per committed character. I'll also set WA_InputMethodEnabled so the platform delivers these events at all. For the mouse, mousePressEvent emits mouseDown in points. That means scaling by 72 / logicalDpiX, with the same factor for y, because the editor's geometry is in points. Any button counts.

Other parts change with this. MainWin enables the note-value toolbar in an exclusive action group, with its buttons set to take no focus. It also enables the rest commands and the navigation buttons, and connects the editor to the staff box's signals. A benchmark drives keys through the whole path. The header gains the new signals and the helper declarations.

The test should drive a table of key events through sendEvent. Each case should check the exact sequence of "d" and "p" entries: Delete alone, Escape, Backspace, keypad Enter, Return, arrows, Shift, Ctrl+H, Alt+5, keypad Plus, GroupSwitch ^, and an unknown key with text "12". Between cases it disconnects so each log sees only its own event. Another check sends an input-method commit of "^7" and expects d0, p94 and p55, and confirms the input-method attribute is set. A mouse test sends a middle-button press at a fractional position and checks both coordinates scaled by 72 / logicalDpiX.